Calls to UpdateList pass a bare true or false to say whether a missing list counts as empty or as an error. At a call site you cannot tell which is meant, and it is easy to flip by mistake. The call should say it in words.

Today UpdateList takes `bool missingIsEmpty`. When ReadWholeFile reports Missing and the flag is false, it returns ListMissing. Otherwise it hands the empty text to `change`. Most callers pass false: RewriteRecord, the intake registration, CountNoticeSent, applyHandheldCommand and this test. CallOperations::applyPendingOperations passes true. Reading `UpdateList(path, false, ...)` tells nothing, and a swapped value would quietly create a list from nothing or refuse one. I want a scoped enum, MissingList with IsEmpty and IsAnError, declared next to UpdateResult. Every caller then names its choice. A scoped enum doesn't convert from bool, so a call I miss fails to compile.

The behaviour stays the same. The check becomes `missing == MissingList::IsAnError` where it used to be `!missingIsEmpty`, and the header comment is reworded to match. Each call site needs updating, including this test, which only swaps false for IsAnError. What it checks is unchanged: a list rewritten meanwhile is loaded again, the change is applied twice to one then two, and the stored text is two plus "x\r\n".